The format objects for the Adobe looks can't be shared. Each read or write depends on settings stored on the object itself. The Premiere look writer takes its overwrite prompt from a member that must be set before writing, the same way input bits are set before reading. So a registry can serve only one operation at a time, and parallel work needs its own registry. The Premiere look format is write-only, yet it still carries a detect that refuses everything and a read that does nothing. I want formats to be shareable across threads. Each call should carry its own settings, and a format should declare only what it can actually do.

Right now TSpeedgradeLook3DLutFormat and TSpeedgradeLook3DLutV2Format both derive from TGenericLutFormat, and their Detect, Read and Write are non-const. Write takes a bare bits integer. The V2 class keeps an IConfirm* Confirm member that callers must set before Write. Its Detect refuses every file and its Read does nothing. Those stubs exist only to satisfy the interface. That mutable state is why the registry's comment tells parallel readers to build their own registry.

The core interface is moving to const formats. Per-call choices go in TReadOptions (InputBits) and TWriteContext (Bits and Confirm). A capability mask declares what each format does, and the base class supplies the refusal: Detect returns false, and Read and Write throw std::logic_error. So both classes here should derive from TLUTFormat directly and mark their overrides const. The SpeedGrade look declares fcRead | fcWrite | fcDetect. The Premiere look declares fcWrite only and drops its Detect and Read entirely. I don't want to keep empty overrides, because they hide the fact that the registry should never ask for them. I also considered keeping Confirm as a member and just guarding it, but that keeps the state on a shared object, which is exactly what we are removing.

Behaviour has to carry over exactly. A SpeedGrade look without a LUT still reads as ltEmpty, and its writer still ignores bits and writes 32-bit floats. The Premiere writer still writes the .cube beside the look through the Cube 3D format, then the look. It replaces an existing .cube only when the context's Confirm answers Yes. Any other answer writes neither file and returns normally. With no Confirm, an existing .cube raises EFileError and nothing is written. The Cube 3D format's Write probably now takes a context too, so the V2 writer has to hand it one rather than a bits value. IConfirm now comes through LUTFormat.h, so this header no longer needs UserPrompt.h. Callers that set Confirm on the object need updating to pass it in the context instead, and I still need to check where those calls are.

Tests should pin down the capability flags of both classes. They should check that reading through the Premiere format raises logic_error, and that detection never picks it. They should also cover the three overwrite outcomes through the context: Yes replaces, another answer writes nothing, and no Confirm raises EFileError with no files written. Finally, a look without a LUT should still read as ltEmpty.